When the startup merge of delivered tables partly fails, the closing message does not always tell the truth. The worst case is after the user has confirmed No to keeping their previous-version data files. Their tables are then set aside, but if a delivered table cannot be put in their place, the message still says the merge was undone and their tables "are as they were", and it speaks of tables being "merged into yours". Each table's outcome should be described correctly beside the others. No table should be called unchanged when it was not. The next start should quietly finish what is left.

Today `runStartupMerge` goes through the tables and sorts each outcome into texts. An Undone outcome produces "The delivered %1 could not be merged into yours, so the merge has been undone: your %1 are as they were." When anything was told, the closing line is either `kTriedAgain` or "The delivered %1 have been merged into yours; the merge of the %2 will be tried again at the next start." Both texts assume the user's own tables are still the live ones. That holds after a Yes, or when no question was asked.

After a confirmed No it does not hold. `setAsideUserTables` has already moved the user's files away, and the delivered tables are supposed to replace them, not be merged into them. If the rename of xlayout.dbf into layout.dbf then fails, there are no layouts at all, yet the message says they are as they were. The closing line is wrong in the same way. The cause is that nothing later in the function knows a set-aside happened.

I'll add a `setAside` flag. It is declared before the question block and set only after `setAsideUserTables` succeeds; if that call fails the function already returns early. The flag picks the wording at the two places that depend on it. The Undone text becomes "Your %1 have been set aside as you asked, but the delivered ones could not be put in their place, so for now there are none." The closing becomes either "set aside … the delivered ones are put in their place at the next start" or "set aside …, and the delivered %1 put in their place; the delivered %2 are put in place at the next start." I could instead pass the flag into the outcome handling or make it a new Outcome value. But the outcome of a table's step is the same either way; only what it means to the user differs. A single flag consulted where the text is built keeps the change small.

The test runs several cases, each making chosen file steps fail every time through `MergeOptions::beforeStep`:
- formats merged but their delivered table not erased, beside layouts whose copy failed;
- no seating delivered, formats failed, layouts merged (the text must not mention seating);
- layouts undone through a failed rename, the others merged;
- layouts refused at the read-back check and put back;
- a No answer where the delivered layouts cannot be renamed into place.

For each case I check the phrases that must appear and the ones that must not. "Nothing of yours has changed" must never be said, and in the set-aside case neither may "as they were". I also check what each table holds afterwards: as before, merged, delivered, or missing. Missing is probably marked by "!" in the snapshot; that still needs a confirming look at how snapshots are built.

The test then runs a second start with default options. It must show no box at all, and it must end with the delivered tables after a No, or the merged ones otherwise. Seating stays as before when none was delivered. The leftovers xlayout.dbf, xlayout.dbt, xformats.dbf, xseating.dbf and merge.jnl must all be gone. This pins down that the promise of "the next start" in each closing text is kept.

Beside this, the journal writer tests should check that whatever a run tells as unchanged really is unchanged, per named table or for the whole folder. They should also count "could not be undone either" as a damaged report. Both are worth adding so that wording drift elsewhere is caught too.